The tree operations tests have grown heavy. Several hand-written cases check successful add, reparent and sibling-move scenarios step by step: finding an existing root, child ranges in insertion order, placing a node after a sibling, moving a subtree under a deeper parent, and chained sibling swaps. The randomized operations test already compares these against a model. Meanwhile the database-error test checks the error code only for the first and last call. I want the overlapping success cases dropped, refusal coverage kept, and every database-error path checked the same way for code and message prefix.

Right now the suite has a long run of scenario tests for successful operations. ExistingRootIsFound checks that Root() gives a single row named "root". ChildrenGetConsecutiveRangesInInsertionOrder checks exact cl/cr values for three children and that AddChild(0, ...) means the root. AddNodePlacesAfterSiblingOrUnderRoot covers insertion after a sibling, after a nested child, with no anchor, with a missing anchor and after the root itself. MovingThreeNodeSubtreeToLastChildOfDeeperParent chains ChangeParent and ChangeParentEx moves and checks levels, bound widths and that names and GUIDs travel with their rows. MoveSiblingSwapsBlocksAndRefusesAtEnds also runs three successful swaps after its refusals. All of these build small trees by hand and check exact layouts.

These success paths are what the randomized operations test is for: it applies operations and compares the table with a model. The hand-written versions repeat that work and pin exact bound numbers, so any change to the layout breaks them even when the tree is still sound. Before I delete them I still need to look through the randomized test and confirm that it really covers AddChild, AddNode, ChangeParent, ChangeParentEx with tipFirstChild, and MoveSibling in both directions. The odd anchors in AddNode, namely 0, a missing id and the root, need the same check. If the model does not reach the missing-anchor case, I should add it there rather than keep the scenario here.

I keep the refusal tests as they are: AddChildRefusesMissingParent, ChangeParentRefusals and the refusal half of the sibling test. Their exact codes and Ukrainian messages, such as "Корінь не можна рухати.", are exactly what a model comparison does not pin. In the sibling test I leave one successful swap, c up, with its children check. That shows the test moves a whole block and not just one row. A short comment will point readers to the randomized test for the rest, and since r is no longer reassigned it can be const.

DatabaseErrorsBecomeResults is the other weak spot. Today only the first call, AddChieldNode, and the last, MoveSibling, check fCode == 99. The middle five, AddNode, DeleteNode, DeleteSubtree, UpdateNode and ChangeParent, only check the message prefix. Only the first call checks that the message goes beyond the prefix. I will turn this into a table of pairs, each call's result with its expected prefix, such as "Помилка видалення гілки: ". One loop then checks that the code is 99, that the message starts with the prefix, and that it is longer than the prefix, so each function gets all three checks. The prefix goes into the failure output so a failure names the function. The check that q_ is closed stays after the loop. The check that a table name with injected SQL leaves Rows() unchanged stays, as do the FindOrCreateGroupByPath check and the UpdateNode call, now inline.

One detail in the table: all the calls run while the array is built, in order, before any check, and id is shared by both add calls. That is fine because nothing reads id afterwards and every call targets a missing table. ExpectSound in the deleted tests goes with them, as does the one at the end of the sibling test, and the other tests that call it are not touched.

What must hold afterwards: every refusal still shows its code, message and unchanged rows. Every database-error entry point shows code 99 with its own prefix and some driver text after it. The connection is closed after errors. A table name that is not a plain identifier never changes the rows. The randomized test carries the success cases.